The headless test harness's state reset leaves the editor state and the board index from earlier tests in place. Now that the frame drawing code renders the editor overlay and the play HUD, leftover state can leak between tests. Every test should start from clean global state.

Today resetGameState reassigns a set of globals before each headless test, including menu, menuOverlay and profileState. It does not reset the editor global or the board index. drawFrame is about to call drawEditorOverlay when renderer.editorActive is set and drawHud when neither it nor renderer.menuVisible is set, both with the rounded camera position. Those drawing paths probably read editor state and board-index data. So a test that opens the editor or builds an index could change what a later test renders or asserts.

I'll follow the existing pattern and assign default-constructed values, EditorState() and BoardIndex(), after profileState. I'll include editor/editor_state.h and play/board_index.h. Clearing fields selectively would miss members added later. I still need to check that both types are default-constructible and that a fresh value is the intended starting state. I also need to check whether anything holds references into them across the reset. A test should enter the editor or populate the index, reset, and confirm both match a freshly constructed value.